Two UI tests each wait for a channel's row to appear in the depth window, and each does it with its own copy of the same polling loop. The lookup should exist once, in the shared test helper, so every test finds the row the same way and later fixes land in a single place.

Today DiagnosticWindowFollowsTheUnit and RunSettingsDialogs each run WaitFor with a lambda. The lambda walks the frame's CDepthView children and takes one that is visible and whose document reports the wanted channel. The WaitFor result is passed to check with "the channel's depth row". The two loops match except for how they reach the program and the channel: one has a reference and &channel, the other the pointers run.program and run.channel. I am moving the loop into a static member of CProgramChild that takes the program and a const CChannel pointer and returns the view, or null if none ever shows. That file then needs the DepthDoc and DepthView headers.

I return the view rather than a bool, because both callers need the view. Each caller then checks for non-null with the same message, so the reported failure reads as before. The early exits stay as they are, including the extra failure in RunSettingsDialogs when the record is missing. The helper keeps the old scan exactly: it still keeps the last matching visible view.

Other tests with the same loop probably exist and should be looked for. No new test is needed. Both dialogs tests passing as before would show the helper still finds the row.